AppBridge still carries the receive path and a set of link pass-through accessors: receive statistics, the receive buffer, the link session, the port name, port-lost state and waiting for frames to be written. These belong to the serial link. The bridge should only assemble and publish its parts, and callers, including this diagnostics test, should ask the serial link directly.

Today this test reads `bridge.receiveStatistics()` to check that the LinkHealth sample counts the same resync bytes and the same CRC and header-sum failures as the receive path. That accessor returns counters the bridge keeps itself, beside several forwarders on AppBridge to what SerialLink owns. I am moving the receive buffer, the statistics and the related logic into SerialLink and dropping the forwarders, so they no longer exist on the bridge. Every caller then goes through `serialLink()`. Because some callers hold a const bridge, AppBridge needs a const overload of `serialLink()`.

Here the change is small. Both comparisons read `bridge.serialLink().statistics()` in place of the bridge's statistics. The test still has to pin down that the sampled figures equal the link's own counters, and the comments say those counters are kept after a close. The other callers need the same redirect, among them LinkMonitor, DiagnosticsExport, DeviceSession, ParamRestore, the upgrade command path and the serial and params tests.